The same Gaussian (Deriche) blur helper is written out separately in several places: this primal header declares its own, and other modules carry private copies. I want one shared blur used everywhere, so that its handling of non-positive scales and single-sample axes cannot drift between copies.

Today this header declares its own blurDeriche(im, s). It blurs each axis longer than one pixel and does nothing for s <= 0. Other files keep near-identical private versions. Each copy runs the library's deriche with order 0 and boundary flag 1 along x, then y, then z. Each returns early for an empty image or when !(s > 0), which also catches NaN. One copy notes that the library reads a negative amplitude as a percentage of the image size, so the guard matters. I will drop this declaration and include the field header, which is meant to be the single home for the blur. I will not keep a primal-local version that forwards to it. The primal definition that went with this declaration probably still needs to be deleted, and its callers checked against the shared name and signature.

The shared helper must keep exactly the current semantics: the axis order, the Neumann border, skipping axes of size one, and leaving the image unchanged for zero, negative or NaN scales. A test should pin down three things. A positive scale gives the same result as the old per-axis sequence. Non-positive and NaN scales leave the data bit-identical. A one-row or single-plane image is blurred only along its long axes.